Every song today runs on one fixed machine: a Spectrum 128's port decoding and frame length. A player library decodes the AY and beeper ports differently and may keep a different clock. A song that is harmless on the 128 can still be fatal in that library, and the other way round. Songs should be able to run on a chosen machine model, with the Spectrum 128 kept as the default, so checks can be made against the machine that will actually play them.

Right now the song machine hard-codes the Spectrum 128. MachineState holds kSpectrumTimings, and free functions decode the ports. The AY is selected when (port & 0xC002) is 0xC000 and written when it is 0x8000, and the ULA answers when A0 is clear. The ay_selected, ay_chosen and ay_written_unchosen flags live inline beside the z80ex context. So the only answer to "does this song write the chip before choosing a register?" is the 128's answer. The fix is to make the machine a value, not a hidden constant. SongMachine's constructor gets a MachineModel parameter that defaults to kSpectrum128, so existing callers keep their behaviour. It also gets a model() accessor so watches can ask what they ran on. Caps gets a machine field, and run_song passes it through. The decoding and the chip's register latch move out of this file, into the model and an AY chip object, instead of sprouting one more branch per port predicate. At the same time I move to the z80.h core, which has a plain State whose sp I can read directly.

The header comment has to stop claiming a fixed 69,888 T-states and name the default instead. Tests should pin the port differences. 0xC0FD counts as a register choice on the 128 but not in the library, and OUT (C),0 at 0xFE00 is a beeper write. A write to 0x80FD goes nowhere, and 0xFEFD followed by 0xBEFD is a valid choice then write. Frame counting should follow the model's clock, not the 48K's 69,888.